Today the set-aside command for roms moves any extra or unknown archive off the list without checking what depends on it. When a DAT is given, some of those archives are parents, BIOS or device archives that listed sets cannot run without. Setting them aside quietly breaks games that are on the list. The plan should notice such archives and offer them unticked, stating how many listed sets need them. A name on the command line should not move one unless the user explicitly forces it, and even then the plan should carry a warning.

At present planSetAside builds one Move item per entry of the requested category. It ticks every item by default, except for unknown roms. It knows nothing about set content, so a needed BIOS under the extra category looks like any other stray file. To judge need I require the DAT-backed findings. planSetAside therefore takes an optional ContentFindings pointer, and passing null keeps today's behaviour for runs without a DAT. From the findings I call judgeNeeds on the basis and the collection. I then map each archive with a nonzero neededBy count to that count, keyed by its path below the directory. The key has to match item.shownSource, so the lookup is a plain find. I only compute this for AuditKind::Roms, since videos have no set dependencies.

For each needed item I clear tickedByDefault. The note is neededText of the count, and where it goes depends on whether the user forced it. If the shownSource or the bare name is in request.neededButForced, the note becomes a caution and the move can still happen. Otherwise it becomes a refusal. I prefer refusal over just unticking, because a name typed on the command line would otherwise tick the item back on. The CLI side fills neededButForced from the names only when --force is given. With --all and no names, needed archives stay refused. The caller prints one "stays" line per named, refused item and exits with a usage error, so a named needed file never moves silently.

Tests should cover several cases. A needed BIOS under extra must come out unticked with a refusal reading "needed by N listed sets". The same archive named with --force must get a caution instead. A run without a DAT must leave the plan as it is today. A videos audit must ignore needs entirely. The path-versus-name matching for forced entries also deserves a case.